The end-to-end tests for the print service client leave some failure modes uncovered. There is no test for a service connection that drops partway through a reply, for a service that answers more slowly than the caller's timeout, or for a printer that the simulator reports as offline. These are realistic field failures. Without tests, a regression could make the client hang, report success wrongly, or misstate the printer's condition. The suite should show that each case fails cleanly, is logged, and that the client recovers afterwards.

The fault-injection table in ClientCopesWithEveryServiceFault already covers malformed, empty and broken replies, plus padded replies of several sizes. A "broken" reply is probably cut before any useful data. The case I care about is a connection cut after part of the response has arrived, because partial buffers are where a reader tends to misbehave. Adding a brokenMidway entry that expects -1 and no result fits the existing loop with no new machinery. It assumes the service fault handler understands that name, so that part still needs checking or adding.

Timeouts are not covered at all. The service can be told to delay one reply by setting slowMs in serviceFault. I will ask for 3000 ms and call sendRequest with a 300 ms budget, then expect -1. The log should contain the read error with GetLastError and the " n=-3" marker, which pins down that the failure took the timeout path and not some other error. After that I clear the fault and send a normal request with a long timeout, expecting 0. That proves the client is not left holding a stale half-read reply. Count 1 limits the delay to one reply, and the explicit reset makes the test safe even if counting is off.

For the offline printer I go through QorSrvConnectionIo directly, because getState is what reports the major and minor codes. After telling the simulator the printer is offline, getState itself should succeed and return MajorOff with MinorPrinterOffline. Calls that need the device should fail: sendCommand should return -1 and readStatus should return false. That separates "service reachable, printer off" from a transport failure.